The settings page test and the settings service test each carry their own copy of the table pairing the nine stored setting names with their expected kinds. The two copies can drift apart. Both tests should check these kinds from one shared definition, so that a change to a stored kind is made once.

Today SaveWritesAllNineValuesWithTheirKinds builds a local array of nine name/kind pairs using SettingsStore::Kind. It loops over the array and checks store.kind(name) against each one, streaming the name on failure. The service test repeats the same nine entries word for word. The names are "Search show validated", "Search hide local", "Chat nick", "Chat alt nick", "Use Proxy", "Proxy port", "Proxy address", "Proxy username" and "Proxy Password". The first two and "Use Proxy" are Integer, the password is Binary, and the rest are String. I'll move that table and loop into one test-support helper that takes a SettingsStore, in its own header, and call it from both tests. That is simpler than letting one test include the other.

The helper has to keep reporting the failing name through EXPECT_EQ's message, or a failure won't say which setting went wrong. It should also stay a non-fatal check, so the later readInteger and readString assertions in this test still run. Both test files need the new include. Beyond that, the existing assertions already pin the behaviour, so no new test is needed.